Several tests copy the build's data release into a test home with the same hand-written loop over the build output folder, picking out the ".saf" archives. Each copy has to be kept in step separately. The tests should share one way to install the release.

Right now two DataRelease tests and the ProgramFixture test for a named track's first session each walk DL_BIN_DIR with a directory_iterator. They keep entries whose extension is ".saf" and write each one into the test's data folder with write_file and read_file. The three loops are identical except for how the destination path is built. The DataRelease tests call t.data(filename), and the fixture calls data(filename). If the release layout or the filter changes, every copy has to be found and edited.

I'll add one install_release(folder) helper next to write_file, read_file and file_exists in the shared test support, and declare it in the header with a short comment. The helper takes the folder itself rather than a path-building callback. It joins folder, "/" and the filename. That means the callers now pass data() with no argument, so I should check that data() with an empty name returns the bare data folder. The three test bodies should otherwise behave as before.